A module that does not loop stops too early on at least one path to its end. A backward position jump, for example, ends the song in the very frame that reads its row, so that row's note is cut off, and its pattern delay is never played. The last row should always play through in full, pattern-delay repeats included, and the channel should stop at the following row time. This should hold for the natural end of the song, a break or jump past the last order, and a backward jump without looping, so the ending sounds the way other players render it.

The song structure comparison against libxmp documents the current behaviour. A backward position jump ends a module that does not loop "in the frame that reads its row". That test stops comparing one entry early and expects the final row to last exactly one frame. So the last row's note is barely heard, and an E-command pattern delay on that row is dropped. I probably need to check the other ways a song reaches its end too: the last row of the last order, a pattern break past the last order, and a jump past it. All four should behave the same way. The engine should let the row finish, with its repeats, and only stop when the next row would be read.

Once the stop moves to the next row time, the row-reading helpers in the tests see one more "row time" than before. In PlayRows, a visit is pushed whenever tick() equals ticksPerRow() and patternDelay() is zero, and that condition is true at the very time the song stops. No row is read there, so the helper has to drop that last visit when the channel is no longer playing after mix(1). I'll keep the condition in a local so the check after mixing uses the same decision. OurRows in the libxmp comparison needs the same treatment. It must pop the phantom entry and break before counting frames or ticks into it. Then the loop can compare every entry, including the final order 3, row 20. The check that it lasts one frame goes away, and the header comment should say the song ends once that row has played.

I prefer stopping at the next row time over stopping after the row's last tick within the tick handler. The row-time boundary is where the engine already decides what to read next, and pattern delay repeats are counted there. So "no further row" falls out of the same place for every end path, rather than being special-cased per effect.

The new test should be exact. I'll use a looping sample so the note sounds for as long as it is played. I'll put it on the last row with an EE2 pattern delay on another voice and, for three cases, the end effect on a third voice. Then I'll count the non-silent frames until the channel stops. One row time is ticksPerRow() × (samplesPerTick() + 1) + 1 frames, given this player's extra frame per tick and per row time. The sound should last three of those, and the loop should end one frame later, at the next row time. playingChannelMusics() should then be zero.

For the case where the last row is the song's natural end, that row is row 63 of the only order. For the effect cases, order 0 breaks straight to order 1, whose row 0 carries the note, the delay and the effect. I'll test Dxx and Bxx past the last order, plus B00, which goes backwards without looping.